Simulation nodes still draw their own ImGui panels: the simulation controls, the counters and the sub-steps line. Node headers and other nodes do the same, so model classes depend on ImGui. Panels should be drawn by the view layer, and a node should only expose the data the view needs. That includes how many sub-steps its model cuts one iteration into, so the panel can keep showing it.

Today SimulationNode overrides drawParameters to call Node::drawParameters and then drawControls. drawControls draws the "Simulation" group, "Play"/"Stop" and "Reset" and the two counters. A static drawSubSteps prints the sub-steps line when N > 1. ReactionDiffusionNode reaches into its model to pass model->subSteps() to it. Drawing is moving out of Node entirely into the view (panel/), so these members go from the header. The view still needs the sub-step count, though, and it only sees a SimulationNode. So I give SimulationNode a virtual subSteps() that returns 1 by default, meaning whole steps. ModelSimulationNode overrides it to ask the model when its Model has subSteps(), and returns 1 without a model. That is better than the view casting to concrete node types.

The ImGui bodies, probably in a separate draw source file, have to move into the panel code. That includes ReactionDiffusion's reset-on-seed-change, which must now hang off parametersEdited or the view. Tests should check that subSteps() is 1 before a model exists and for models without sub-steps, and that it matches the model otherwise.